At the maker's site, the graph window's "Graphiques" menu with the template commands (opening a chart template, and probably saving one) cannot be reached, because the window's own menu bar is always hidden. Makers need these commands to edit and save templates.

Today BuildControls creates FMainMenu and hides it unconditionally. Its comment says the main window reaches the graph commands through the window's menu button. BuildMenus then adds a "&Graphiques" menu to that bar, and only when app::ShellFlags().MakerSite is set does it fill the menu with template actions such as "&Ouvrir..". Those actions live only on a bar nobody sees, so at the maker's site they are built and never reachable. The other option the code suggests is routing them through the window's menu button. That would mix maker-only template handling into the commands every user gets, so I would rather keep them on this bar.

My fix is to call FMainMenu->show() inside the MakerSite branch and keep the hide for everyone else. I also need to reword the hide comment so it says where the bar appears and why. I still need to confirm that BuildMenus runs after BuildControls, otherwise the hide would undo the show. A test should check that the bar is visible when MakerSite is set and hidden when it is not. Separately, template saving now goes to a user copy or to the file the user chose, and that behaviour is covered by its own tests.